Audio streams mishandle RTP packets that carry only padding. Browsers send such packets in the media's own numbering, for example at the start or to probe bandwidth. Today they are treated as sound, and the gaps they leave are counted as loss. Padding-only packets should play nothing, and they should not make the codec conceal a frame or see a hole in the sequence numbers.

Right now every packet that reaches play goes to the codec with its sequence number unchanged. The only count passed along is lostBefore. Without the jitter buffer, rtpReceived hands every packet to play, including one with an empty payload. With the buffer, the codec may then see a jump in numbers where padding sat and conceal a frame that was never missing. I want padding to be counted apart from loss. The jitter buffer reports a paddingBefore alongside lostBefore on each slot. On the unbuffered path, rtpReceived counts an empty payload instead of playing it. play keeps a running 16-bit count of padding passed, m_paddingPassed, and subtracts it from the copy's sequence number. That way the numbers the codec sees close over the padding and continue without a break. I do this here, not in the codec, because the codec concludes a gap from the numbers it sees.

The count wraps with uint16 arithmetic, which matches sequence-number wraparound. The header comment and the play signature need updating. Tests should pin down a few cases: padding between two packets, padding before the first, and padding next to a real loss, where the slot still shows one lost plus one padding. They should also check that nothing is dropped. A session test should inject padding bursts and confirm the frames arrive unbroken.